The command-line tool can identify, read, write and monitor a governor, but there is no way to see how a setup data file differs from what is in the governor without changing anything. Before running a write, an operator should be able to find out what it would change. I want a new `diff FILE` command that compares the file with the governor's values, with an optional `--csv` output. I also want `write --dry-run` to make every check a write makes and report what would change, but write nothing. Both must show up in the usage text. Each command must reject the other command's option.

Today the parser knows four command words, and the only value-less option is `--no-verify`. It is special-cased in two places. `Accepts` lets it through only for Write, and the parse loop sets `verify = false` when it sees it. `CheckFile` requires a file for Read and Write. Adding `--dry-run` for write and `--csv` for diff the same way would mean two more hand-written branches in each place. Instead I'll make a small table of flags. Each entry holds the name, the owning command, a pointer to a bool member of `CliOptions`, and the value to store. `Accepts` and the parse loop then both look up the flag by name. `--no-verify` becomes just a table row that stores false, so its behaviour stays the same, and any later flag is one line.

`Diff` joins the `CliCommand` enum and the command-word table. It falls into the same file-required case as Read and Write, so a bare `diff` or `diff --csv` gives "the setup data file is missing". Since the parser already reports "%1 does not take %2" for options a command doesn't accept, using a flag with the wrong command is rejected by the existing path. The dispatcher sends Diff to a new `RunDiff` and sends Write to `RunWriteDryRun` when `dryRun` is set. The helpers that write keeps private, such as the `.txt` name check and the whole-governor read, probably need to move somewhere shared so diff can use them too. `CliOptions` gains `dryRun` and `csv`, both false by default. The usage text needs a diff line and `--dry-run` in the write synopsis.

Edge cases: `diff a.txt b.txt` should fail with "unexpected argument", as read does. `--csv` placed before the file must still parse as a flag. The `--port` value should still parse alongside the new flags.

The parser tests should also compare `dryRun` and `csv` on every good line, not just the new ones. That way a flag leaking into another command's options would be caught. Good lines to pin down: `write --dry-run`, plain `diff`, and `diff --csv --port COM4`. Bad lines: missing file with and without `--csv`, an extra argument, and each cross-command flag. That means `--dry-run` on diff and read, and `--csv` on write, each matched on "does not take". The usage test should look for "diff", "--dry-run" and "--csv".